When the application quits while other programs keep the CPU busy, shutdown can hang for seconds. Worker threads that were lowered to the idle scheduling policy get almost no CPU time, so an analysis still busy in a file is slow to notice that an end was requested. At exit, these threads should promptly get their share of CPU again.

Today `Workers::lowerThreadPriority()` puts background threads under SCHED_IDLE. A thread under that policy runs only when a core is otherwise free. `stopAll()` calls `requestEnd()` and then waits until a deadline, but a thread deep in decoding checks `endRequested()` only when it is scheduled. On a loaded machine it can go seconds without a core, and `stopAll` stalls. At the end of the process I want every thread under the idle policy moved back to SCHED_OTHER. Its nice value stays as it is. I do this inside `stopAll` just after `requestEnd()`. I walk /proc/self/task instead of keeping my own list, because a thread registers nothing when it leaves, and this runs only once. The new function returns how many threads it moved, because an unprivileged user without RLIMIT_NICE may be refused. In that case nothing changes and the count is zero.

The test lowers a thread that spins until it is released. It checks that `sched_getscheduler` reports SCHED_IDLE, calls the lift, and records the policy before releasing and joining the thread. If nothing was lifted it skips, since that environment may forbid the change. Otherwise it expects SCHED_OTHER. It needs `<sched.h>`.